The undo test for palettes that a command refits only proves that cursor positions come back. It strips each palette down to a list of positions before comparing, so a colour that is refitted and never restored would go unnoticed. The test also wraps the run-then-undo step in helper lambdas, which hides what each check observes. I want the test to compare whole palettes, colours and positions alike, before and after each command and its undo. Each step should read in order, so a failure points plainly at the command or the undo that caused it.

The test sets up two images and makes the first image's 3D record take its colours from the second image by name. It fills four records, the own 2D, own 3D, other 3D and other 2D, with palettes built by a small `palette` lambda. A `palettes` lambda collects the four cursor vectors. A `positions` lambda then reduces them to vectors of floats, and `commandThenUndo` runs a command, snapshots the positions, undoes, and returns the snapshot. Every assertion therefore sees only `m_Position`. The colour half of each `ColorCursor` is never checked, even though undo is supposed to give back the palette as it was.

My plan is to drop the positions reduction and compare `std::vector<ColorCursor>` directly. `palettes()` returns a vector of the four cursor vectors, and `before` becomes a snapshot of full palettes. For that to compile and report sensibly, `ColorCursor` needs equality, and ideally something gtest can print. I still need to look at whether `operator==` exists on it and add one if not. That is the only dependency outside this test.

I also want the setup to be plainer. I keep the four records in a `CPresentationConfig*` array and their positions in a fixed `float[4][3]` table, and fill them in one loop. The two-cursor rows are padded with zero and skipped by a `position > 0.0f` test, so those records get two cursors and the others three, as now. The colour is still `MakeColor(0, position * 200, 50)`. The catch is that a real cursor at exactly 0.0 can't be expressed in this table. None of the current palettes need one, but anyone extending the test should know. Each record's cursors are cleared first so nothing from the fixture leaks in.

I'm dropping `commandThenUndo` and writing each step inline: run the command, snapshot, assert, run undo, assert. After `kFlattenXY`, records 0 to 2 must differ from `before` and record 3 must match. After undo, everything matches again. For the crop I select a region on image 0, run `kCrop`, and expect the palettes to differ right then, not from a value returned by a helper. After `kUndo` they must all equal `before`. Inline steps also mean that a failed expectation's line number says which phase broke.

The last section stays as it is in meaning. It runs `kNormalize`, points the other image's 2D record at image 1 after the command, then undoes. Record 0 must come back whole, and record 3, which only started taking its colours from that image after the command, must be refitted rather than restored. With full-palette comparison this is now stricter. Record 0 must match in colour as well as position, and record 3 only has to differ in some way.

So the test now asserts that undo restores every palette exactly, colours included. Records whose colours come from the affected image must change under flatten, and the unrelated record must not. A crop changes palettes and undo reverts all of them, and a record that became dependent after the command is refitted instead of rolled back. Whether the commands refit colours or only positions, any leftover drift now fails the test.